When the output queue is full, the caller thread is woken each time the writer frees a single block. It refills that block and then blocks again. On virtual machines these repeated context switches are costly. The caller should instead sleep until a meaningful number of blocks is free, the same batching the writer already gets.

Today Submit waits on freed_ until submitted_ - written_ < count_. WriterLoop notifies freed_ whenever the queue depth drops to count_ - 1 or the queue empties. A caller stuck on a full queue therefore wakes for one free block, fills it, and waits again, paying a switch on both processors for each block. The writer side already batches its own wake-ups with WakeAfter, so I reuse that threshold. Submit returns at once while a block is free. Otherwise it waits until the depth is at most count_ - WakeAfter.

The writer should not notify when nobody is waiting, so I add a callerWaiting_ flag next to writerWaiting_. I set it around both waits in Submit and WaitForQueue. The writer notifies only if the flag is set. When draining_ is set it notifies on an empty queue, and otherwise on reaching the half-free threshold. The failure path still needs checking: whatever sets failure_ must still wake freed_, or the caller could hang. Tests should pin down three things: a full queue wakes the caller only once WakeAfter blocks are free, a drain still completes, and a writer failure releases a waiting caller.